When a folder is opened as a folder of lists, there is no way to find out which files in that folder are not covered by any of the lists. This matters because a file that no list mentions is never verified, so a user can wrongly believe the whole folder has been checked. The right-click menu on the checksum rows should offer a "Files not in any list" item that shows these files. The item should appear only where the window can answer the question, and only when the list has rows.

Today ChecksumRowMenu builds five actions: copy name, copy expected checksum, copy full path, open containing folder, and verify selected again. Popup adds them to a fresh menu, and UpdateActions enables them from the current selection. The verify action is also gated by m_canVerify. The menu has no item for files that no list covers. It also has no way to ask its owner to show them, because the menu knows only the list and its model, not the folder on disk.

I will follow the pattern SetOpenFailed already uses. The window supplies a callback through a setter, SetShowUnlisted, and the menu keeps a QAction that calls the callback when triggered. Popup adds the action after verify only when the callback is set. That way windows or modes that cannot answer never see the item. I won't put the folder-scanning logic inside the menu, because that would tie a small UI class to file-system work. The triggered lambda still checks m_showUnlisted, because the action stays reachable through UnlistedAction even when no callback is set. The enabled state depends on m_list.RowCount() > 0, not on the selection. The question is about the whole list, so the item should work with nothing selected.

The header needs the setter, the member, and an UnlistedAction accessor for tests. The window probably needs to call the setter when it has a folder of lists open. That wiring and the actual unlisted-file computation still need a look elsewhere. Tests should cover four things: the action is absent from LastMenu until the callback is set, it is present afterwards, it is disabled on an empty list, and triggering it invokes the callback.